Memory use is higher than it needs to be, even on light scenes. The streaming vertex buffer always takes 4 MB, even though the title screen only draws a few hundred vertices a frame. Loading a texture whose sides are already powers of two also makes a full extra copy of the pixels that isn't needed. The buffer should cost little on light scenes and still grow to handle heavy ones like the field's many quads without being replaced often. Power-of-two textures should load without the extra copy.

In GlDevice::flush, when a flush doesn't fit in what is left of the buffer, a new buffer is created. It never re-specifies the old one, because the software rasteriser would wait for every queued draw first. The capacity is set to the largest of the current capacity, this flush's bytes and a fixed 4 MB. So every scene pays for 4 MB, however little it draws. I want a small floor, 256 KB, and growth tied to demand: at least four times the largest flush seen. Since capacity only moves up through the max with vboCapacity_, it never shrinks. With four flushes per buffer, a heavy scene refills its buffer about every four flushes and not every time. Light scenes stay at the floor. A flush bigger than the floor still fits, because the capacity becomes four times that flush. The trigger condition stays as it is.

In loadTexturePixels, stretchToPowerOfTwo always produces a new image, even when no stretching is needed. If both sides already equal nextPowerOfTwo of themselves, I can move image into stretched and skip the copy. After the move, image is moved-from, so I should check whether any caller reads image after this function returns. Quantising still runs on stretched in both paths.

A test should check that the first buffer size is the floor for small flushes and four times a big flush for large ones. It should check that a power-of-two image comes out with the same pixels as before, and that non-power-of-two images still get stretched.